When the TLS layer on a blocking TCP socket asks to wait for the socket to become readable or writable, the handshake, send and receive paths each compute the wait the same way, with identical copies of that code. Any change to how these waits behave must be made three times, and the copies can drift apart. The TLS wait should be defined in one place. The behaviour of StartTls, SendBuffer and ReceiveBuffer should stay exactly as it is.

In StartTls, SendBuffer and ReceiveBuffer, a kWantRead or kWantWrite status from TlsSession leads to the same call: WaitFor with net::kReadable when the status is kWantRead, otherwise net::kWritable, and IoTimeout as the timeout. A result of 0 retries the loop. Any other result goes to SetLastError. Each caller then returns its own failure value: nothing from StartTls, -1 from SendBuffer, 0 from ReceiveBuffer. I want one private member, WaitForTls(bool want_read), that maps the flag to the wait direction and returns WaitFor's result unchanged. It needs a declaration in the private section of TTCPBlockSocket next to CaptureTlsError, with a short comment on what it returns.

I am keeping the status check and SetLastError at each call site and not moving them into the helper. The callers differ in what they return on failure, and StartTls can also get a status that is neither kOk nor a want-state. Passing a bool rather than the TlsSession::Status keeps the helper narrow. The only input it cannot handle is a status that is not a want-state, and no caller passes one. Nothing should change in behaviour. Existing tests of the handshake, of a large send that gets kWantWrite, and of receive timeouts should pass unchanged. A useful test is one where a peer stalls mid-handshake, to check that the IoTimeout error still reaches the socket's last error.